Drawing long thin lines with the simple line drawer is slower than it needs to be, above all for dashed or dotted pens. Every pixel goes through the general plot path and asks the pattern again whether it is on. The goal is faster drawing of these lines, with exactly the same pixels as today. That covers styled pens, opaque gaps, raster ops, clipping and a style position that carries over from one segment to the next.

Today the Bresenham loop in DrawThinLine does per-pixel work. For a styled pen it calls PatternOn(pattern, stylePos) with the ever-growing stylePos. Every plotted pixel, pen or background colour, goes through PlotRaster, which probably checks the clip and bounds each time. My plan is two changes. First, before the loop, I unroll the pattern into one flag per pixel over PatternLength(pattern) and walk that with an index that starts at stylePos modulo the length and wraps back to zero. Second, I work out once whether the whole segment lies inside a rectangular clip (dc.clipIsRect and both endpoints within cb, right and bottom exclusive). If it does, I write through dc.raster->At(x, y) with MixRop2 directly. Otherwise I keep calling PlotRaster.

stylePos must still be incremented each step, because callers continue the pattern into the next segment. The modulo assumes a styled pattern has non-zero length, which still needs a look. The draw-or-gap choice keeps its old meaning: pen when on, bk only when opaqueGaps. Tests should compare output from the fast and slow paths for lines fully inside a rect clip, lines crossing its edge, and non-rect clips. They should also cover several styles with a non-zero starting stylePos, both opaque and transparent gaps, and a few raster ops.